On the reports form, the restaurant-transfer button and the price-correction button do nothing today. Operators need the day's restaurant orders transferred from the restaurant database, and sites that use price correction need the active corrections applied. Both functions change data, so they must stay behind the access-code prompt. A failed transfer should never leave part of a day saved. The restaurant connection should stay usable afterwards until the form closes.

Right now the header declares Button17Click as an empty inline body, and there is no handler for Button6 at all. The form holds a single DailyLists and the report date in m_datarap. It has no connections to the restaurant database or to the price-correction database. I want both handlers implemented in a separate source file, TrapoarteTransfer.cpp, so the main form file stays focused on its lists. The header then needs the two declarations, a buildTransfer setup step called from the constructor, and closeTransferConnections called from FormClose before m_db closes. It also needs two owned OrderConnection members, m_myd1 and m_MycSFGHE. I keep them as unique_ptr so they are built lazily and torn down explicitly. I also expose myd1() because the restaurant connection deliberately stays open after a failed transfer, and the login form may need it until one of the two closes.

For all-or-nothing behaviour I rely on the new OrderConnection::transaction. Inside it, neither reads nor changes are retried over a fresh connection. Once the link breaks, run refuses to open a new one and fails, so nothing half-applied slips through. Tests should check a few things. A wrong or cancelled access code changes nothing. Active corrections land on the right pozorder rows. A failure reports why. The button is offered only where settings.priceCorrection is set.